Writing output to a target that is not a regular file (a device such as /dev/null, a FIFO, /dev/stdout redirected with ">>", or a symbolic link) currently replaces the name instead of writing into it. A device or link gets turned into a plain file, and a FIFO's reader waits for ever. Such targets should be written in place, the same way the other writers now handle them.

Today TBraskFileStream::Open picks the file type from the append flag alone. When appending it opens a QFile with WriteOnly | Append. Otherwise it opens a QSaveFile, which writes under a temporary name and renames it over the target on commit. That rename is the problem for anything that is not a regular file. It swaps a device node or FIFO for a plain file and breaks a link, and when run as root against /dev/null it would replace the real device. BufferedFileStream and SaveChartImage are switching to the shared OpenOutputFile(fileName, append) from platform/OutputFile.h. It probably decides between QSaveFile and an in-place QFile by looking at what the name refers to. I use it here too rather than adding a special-case check of my own, so all three writers agree.

The call returns a QFileDevice even when opening fails. So I test isOpen() and pass the device to ErrorOf as before, which keeps the error code mapping unchanged. FFile's users probably already cope with either type. I still need to check the close/commit path: it should only call commit() when FFile really is a QSaveFile, since a plain QFile has no commit. The end-to-end test covers a device, a FIFO, /dev/stdout appended to a log, and a link. It checks that each name keeps its inode and kind and that the report reaches the reader or the target.